The Turkish case-folding helper that every search uses sits in the grid module, yet dataset filters, the customer search and the benchmark rely on it too, none of them being grid code. It belongs with the other text helpers, with its test next to the formats tests.

Today `grid::foldCase` comes from the grid module's textfold header. Its callers reach well beyond the grid: `GridView::keyboardSearch`, `DatasetGrid::applySearch`, `TFrm_Liste::applySearch`, the customers `filterInMemory` and `searchList`, and the benchmark. So code that only wants to compare text must include a grid header. The text module already holds `txt::formatValue`, and folding is the same kind of helper. I move it there under the `txt` namespace and update every include and call site. I am not leaving a forwarding header in grid, because a second spelling would linger. The build lists probably need the file moved as well.

The test moves from `TestGrid` into `TestFormats` with the same cases. These cases matter: "İSTANBUL" must fold equal to "istanbul", and "IŞIK" equal to "ışık", while "ISPARTA" must not match "isparta", because dotless I is not i. The Ç/Ğ/Ö/Ü/Ş letters and plain ASCII mixed case must fold too. The test calls `foldCase` unqualified, so I still need to check that the formats test file brings `txt` into scope.